The play screen has no behaviour of its own yet. Its drifting clouds, its mountain, tree and rail layers, its scenery stage, its character layer and its type indicator are not driven at all. Game state needs to track and animate the play screen so that the main game view behaves properly.

This header already names sprites by their IDs as inline constexpr values: the marker sprites in MARKER_SPRITE_IDS and the inline-script sprites in INLINE_SCRIPT_SPRITE_IDS, checked with is_listed. The play screen's sprites have no names yet. I am adding a PlayState member to GameState, and whatever drives it has to find the play screen's clips by sprite ID. So I will name them here, next to the others: the two cloud layers (277 and 279, where 279 is the far cloud that drifts slower), the mountain, tree and rail layers, the scenery stage (288, back_mc), the character layer (429, chara_mc), the type indicator (533) and the play screen itself (534, main_mc).

I am using single constants rather than another array because each sprite gets its own treatment, not a membership check. The comments carry the movie's clip names so they can be matched up later. A test should check that the play logic finds each layer by these IDs, and probably that the far cloud moves slower than the near one.